ampctl, the terminal companion of Ampora, cannot report the machine's battery or power state, even though the program's windows show it. A user who scripts power plans needs to check charge and power source from the command line, ideally in both the table and JSON forms that other ampctl commands offer. The new command should be `ampctl battery`, taking no arguments.

Today AmpctlCommands takes a Services struct of its own holding references to PowerPlatform, TaskService and a const NetworkList, plus the program path and the callback that tells a running window the network schedules changed. main builds each backend through separate create functions, and ampctl never receives the battery reader at all. PageServices repeats the platform and task references with a battery reader of its own. Rather than add a fourth reference to ampctl's private struct and a fourth create call in main, I want one shared Services type holding platform, tasks, networks and battery. PlatformServices creates and owns every real backend for the whole run, and PageServices derives from Services. createPowerPlatform stays on its own so the quick start-up links only the plans.

AmpctlCommands therefore takes a Context that carries Services, the program path and the callback. The constructor stores these in separate members, so existing uses of m_services.platform still compile. The new battery() is reached from run() and listed in kCommands with no arguments. While I'm here, list, active and set move to the Result-returning platform calls so failure messages from active and set reach stderr. Language texts a user may have edited must not pass control characters to the terminal. Tests should pin down battery output in both table and JSON form against a fake reader, the filtering of control characters, and that active reports the failure message.